Two gaps show up when a measurement is opened from the Select Measurement menu.

First, a run that is stopped or killed before it writes its header leaves a file with the measurement tables and nothing in them. Opening that file should not be treated as an error. It should load as a run that stored nothing, in whichever mode is active, and tell the user the run was interrupted before it stored anything. It must keep the current scale, note and headline.

Second, a save that is killed leaves temporary files, and their journals, in the results folder. Loading a file from that folder should remove those leftovers. It must not touch a temporary file that another running save is still writing.

A run creates its measurement file up front with the three tables and fills in the header afterwards. If the run is stopped or killed in between, the file has a valid structure but no header row. I need to check what the load path does with such a file today. It probably either reports it as not a measurement file or fails when it tries to read the version and mode out of the missing settings. Neither is honest. The file is one of ours, and it simply holds no results. So MeasurementFileProblem should return an empty string for it, and LoadMeasurementFileAt should return true and tell the user what happened.

The file has no header, so it has no mode. The load should stay in whatever mode is in use and switch to it exactly as a normal load would. A test can see this as a single "normal" or "emc" entry in the switch log, with G.modeState.mode unchanged. The file also carries no scale, note or headline. Those must be left as they are rather than reset, so startfreq 30 and stopfreq 1000, the note and the headline all survive. The traces, on the other hand, describe the loaded result, and that result is empty. So pointCount goes to 0 and sampleTrace is cleared, displayFromFile becomes 1, the path and the file identity are recorded, and a redraw is requested. This is the same bookkeeping a successful load does.

The message should be the exact text "The run that made this file was interrupted before it stored anything: the file holds no results.", titled Select Measurement and followed by two carriage returns and the path. It should be the only dialog. The test runs the whole thing once in normal mode and once in EMC mode, since the mode handling is the part most likely to go wrong.

The second need concerns what a killed save leaves behind. A save writes to a temporary name in the target folder and then places the result. If the process dies midway, that temporary file and its -journal stay there indefinitely. The natural moment to sweep them is a load from that folder, because that is when the program learns the folder holds results. The risk is another instance saving into the same folder at the same time. Its temporary file must survive. The temporary name therefore has to carry enough to tell whether its writer is still alive. I expect to build it from the target name, a process id and a random part, and to remove only the names whose process is gone. I want to confirm how the naming and liveness check in platform/TemporaryFiles behave, and whether a reused process id can make a dead writer look alive. If it can, that only means a leftover is kept longer, which is the harmless direction.

For the test I need a process id that is certainly dead, and a real in-progress temporary file created the same way a running save would create it. The test saves a result into a results folder. Beside it, it writes a dead writer's temporary file and that file's journal, 4096 bytes each, so they are clearly not empty placeholders. It then opens a live writer's temporary file in the same folder and loads the result. After the load, both leftovers must be gone and the live file must still exist. Files unrelated to temporary naming are not the sweep's business. The sweep should not fail the load if a removal fails.

The test file needs QDir and QFileInfo, plus the temporary-file header and the two test helpers.